Three estimation tests each build a one-deme template model from examples/oneDeme in the same way. Each one reads oneDeme.par, replaces its deme size of 10000 with a parameter name, and turns "0 historical event" into a single event line. The four lines are copied each time with only the parameter name and the event changed, so a slip in one copy, such as a wrong length or a wrong search string, would be easy to miss. I want that construction written once and reused, with each test stating only what sets it apart. The tests should behave exactly as they do now.

Today RescalingFactorOfOneSampledDeme, ASearchThatDoesNotConvergeEndsAtItsBestPoint and RescalingFactorWithoutAMonomorphicCountIsOne each open with the same four statements. The first reads "oneDeme.par" from the RunFolder. The second replaces the 7 characters of "\n10000\n" with the deme-size parameter (NPOP in two tests, NCUR in the third). The third replaces the 18 characters of "0 historical event" with "1 historical event\n" followed by a TCH or TEV line. The fourth writes the result as the template. The only differences between them are the size token, the event text and the template's file name, which makes the copies noise and makes drift between them likely.

I'll add a small free function beside fieldsOf in this test file. It takes the RunFolder, the size string and the event string, and returns the edited model. Each test then reduces to one f.write of its .tpl name with that function's result. The function reads from the folder it is given, so the test still has to call copyExample("oneDeme") first. I'll keep that call in the tests rather than hiding it in the function, because copyExample writes files and the tests compare file sets. I'll also leave writing the .tpl to the caller, since the file name differs from test to test (one.tpl, flat.tpl). I considered a regex replacement like the one the published-models tests use for their one-deme model. Exact find and replace is stricter, though: if the example ever changes, find returns npos and replace throws, so the test fails loudly instead of quietly building a different model. I'll keep that behaviour by copying the lengths 7 and 18 exactly as they are now. The size goes between the same newlines, and the event follows "1 historical event\n" with no trailing newline added, just as the inline code has it.

The edge cases are the ones the current code already has. The function replaces only the first "\n10000\n", which is the deme size in oneDeme.par. It also assumes the example file holds no historical event. A comment on the function should say both things, so a later reader doesn't point it at a model with other events.

Nothing outside this file needs changing for this. Similar cleanups are probably worth doing in the neighbouring test files: the published-models tests repeat a regex edit of their one-deme DNA model, and the command-line tests write brv_run.txt from the argument list in several places. Those are separate edits and can go alongside this one.

No new test is needed. The three existing tests have to produce byte-identical templates and pass unchanged, with the same outputs and the same rescaling factor checks. That is the whole check for a pure refactor, so I'll run them before and after and confirm nothing else in them moved.